The change-list commands (undo and reset) in the image menu should say what they will take back. Today their captions go stale when a geometry tool, such as the film pipette, edits the change list without running a command. The menu then mislabels what Undo or Reset will remove.

The captions of "changes.undo" and "changes.reset" are set in RefreshMenus from UndoCommandText and ResetCommandText over document_->Changes. That refresh probably runs only after commands. The tools drawn on the preview, which BindGeometryTools will wire up, can finish outside any command. The film pipette, for example, adds an inversion to the list directly. Nothing then refreshes the two actions, so the captions lag behind the list. I could call RefreshMenus from every tool's finish path. That is easy to forget for the next tool, and it does the whole menu refresh when only two texts matter. Instead I will hook QMenu::aboutToShow on the "image" menu, so the texts are recomputed from the list at the moment the user sees them.

One edge case remains. A toolbar button or shortcut bound to the same QAction still shows the old text until a refresh or until the menu opens. For these two captions that seems acceptable. A test should change the list through a tool without a command, open the image menu, and expect Text("changes.undo") and Text("changes.reset") to name that step.